Saving a map can lose data or silently clobber someone else's work. The writer always uses the same fixed temporary name beside the target. So two saves of one file can trample each other, and a killed save leaves that file lying around forever. Nothing forces the bytes to disk before the rename, so a crash can leave an empty or partial map. A save also overwrites the file even when another program changed it after the editor opened it. Error messages do not give the system's reason. Saves should refuse to overwrite unseen changes, survive crashes and clean up after interrupted writes.

Today AtomicFileWriter opens path + ".tmp~" with O_TRUNC. It writes through its buffer and then closes the file and renames it over the target in commit. Any failure collapses to a bare flag, ok_, and the only messages are "cannot replace" or "cannot write" with no errno text. Two writers of the same target share the temporary name, so the second truncates the first's half-written file. There is no fsync of the data or of the folder, so after a power loss the rename may be durable while the contents are not. Nothing compares the target with what the editor originally loaded.

For the temporary file I want a unique name, "TARGET.xxxxxx.tmp~". It takes six random letters or digits from getrandom, is opened with O_CREAT|O_EXCL, and is retried on EEXIST. I flock it right after creation and hold the lock until commit closes it. That lets a cleaner tell a live temporary from a dead one: RemoveStaleTemporaries takes a non-blocking lock on each matching name and unlinks only those it gets, including the old fixed "TARGET.tmp~". One race remains. A cleaner can unlink my file between my open and my flock, so after locking I fstat it, and if st_nlink is 0 I drop it and try again. A pid-based lockfile would be simpler, but it leaves extra files beside the map and goes stale on its own.

To detect changes made by someone else I need a stamp of the file: existence, size, mtime in nanoseconds, and an FNV-1a hash of the bytes. The mtime alone is too coarse on some filesystems, and the hash alone costs a full read every time. I keep both, compare the whole struct with ==, and make a missing file equal to a default stamp. The writer already sees every byte, so flush and the large-write path update hash_ and size_ as data goes out. After a successful rename, commit reports the new stamp without re-reading the file, taking the mtime from fstat on the still-open descriptor. The check and the rename run under an exclusive flock on the folder itself, so two concurrent saves are ordered and the second one sees the first's change instead of racing past it. After the rename I fsync the folder descriptor I am already holding.

Errors go through a fail() helper that keeps only the first cause and appends SystemErrorText(errno). A later close failure must not overwrite the real reason. On any failure I unlink the temporary file before closing it, and the destructor now does the same, so the lock is never released on a name that a cleaner could then race for. If creating the temporary fails, the message names the pattern with "*" in it, because there is no real name.

Callers need updating. WriteFileAtomic passes a WriteCheck through, and the map writer probably has to forward one too. MapDocument::reset stamps the file and cleans up stale temporaries, with a notice listing what it removed. save() takes an overwriteChanged flag and reports changedOnDisk separately from other failures, and createMap and save store check.written. A rename of the file keeps its stamp.

Tests should cover these cases. A file modified after its stamp was taken is refused, and the target is left untouched. A missing file matches an empty stamp. Two writers open at once get distinct temporary names. A locked temporary survives RemoveStaleTemporaries while an unlocked one and the legacy name are removed. The written stamp equals StampFile of the result. Error text carries the system message.